When the program dies from a stack overflow, the crash handling probably fails: no crash report, no "Signal: 11" on the console, and the exit handlers that close the log never run. A runaway recursion should still leave Molvex.err with the last check point, and the log should end with "stopped.".

The existing crash test covers an ordinary fault, where a report is written and the exit handlers run. A stack overflow is different. The SIGSEGV arrives on a thread whose stack is already used up, so a handler running on that same stack probably faults again before it writes anything. I expect the fix to be a separate signal stack for the crash handler, but the handler's installation still needs a look to confirm that. Whatever is done there, the report writing and the exit handlers must keep working on that reduced stack.

The test pins the behaviour from outside. It runs the crash-test binary with MOLVEX_TEST_CRASH=run-overflow. It expects exit status 255, "Signal: 11" on stdout, "Check point: 99003" in Molvex.err, and "stopped." in molvex.log. That check point value means the crash-test binary needs a matching run-overflow mode that sets 99003 before it recurses without bound.